The register editor form cannot yet show several kinds of field the way they need to look. Code-like text fields should use a monospaced font. Numeric steppers should be able to show a unit or currency before or after the number. Some date-time fields record past moments, but the form always stops them from picking any time before it was shown. Each of these should be a per-field choice so register descriptions can ask for it.

Today RegisterFormView::makeInput builds a plain QLineEdit, a QSpinBox that only takes a range, and date-time editors. In showEvent, every DateTime row has its minimum set to the moment the form appears. That fits scheduling-style fields but is wrong for fields that record something that already happened. The field descriptions are the place to declare these needs, so I'm reading new per-field settings from RegisterField: monospaced, prefix, suffix and anyMoment. I'd rather do that than guess from the key or label. The helper side already gains a stepper builder that fills prefix and suffix. I still need to check that RegisterField declares monospaced and anyMoment, and that the defaults leave existing fields as they are: not monospaced, an empty prefix and suffix, and the minimum still applied.

The monospaced font comes from enterpriseMonospacedFont at the Body style, so it matches the surrounding text size. Prefix and suffix go through fromUtf8, and an empty string leaves the spinbox unchanged. Tests should pin down a few things. A field with anyMoment keeps its open minimum after a show event, while a default DateTime field still gets clamped. A stepper displays its prefix and suffix. A field with monospaced set gets the fixed-pitch font.